The project has two base64 helpers. Some code uses wire::encode_base64 and wire::decode_base64. Other code uses platform::base64_encode and platform::base64_decode. This means two headers and two naming styles for the same thing. The code should have one base64 facility under platform, with one consistent name pair, so that callers and tests stop picking between them.

This test helper builds its peer fixtures with wire::encode_base64, used to make the master secret from 32 bytes of the variant character. It reads peerPacket event data back with wire::decode_base64 and then calls .value(), so decode returns something optional-like. Elsewhere, production code such as the bridge token maker and the frame-text check calls platform::base64_encode and platform::base64_decode. The wire-prefixed helper and the platform one overlap. I am keeping the platform home, because base64 is not wire-format specific, and the encode_/decode_ verb-first names the wire helper used. I expect the wire header goes away, so every includer of wire/base64.hpp has to move to platform/base64.hpp. That covers bridge.cpp, the UDP send path, and the network and UDP test helpers. Callers of the old platform names have to be renamed as well.

In this file it is a mechanical swap of the include and two call sites. wire::Bytes stays the argument type. I still need to check that the platform encode accepts it, and that decode returns something with .value(). The existing tests pin the behaviour: the round trip of peer frames, the too-long and invalid frame-text cases in BridgeTest, and the sorted-key event JSON. If those pass unchanged, the two encoders agreed.